The map manager can decode a map file into a map, but it keeps nothing, so every caller has to load and own maps itself. Missions should be able to ask for a map by number and get the same map back until the mission ends. A custom mission folder, when set, should take priority over the original data set. A map should also be loadable from an explicit path. Known faults in two data-set maps (91 and 39) should be mended on load unless that is turned off. Palettes should be switchable through the same manager.

Today MapManager has only a constructor, `parseMapFile` and the const `createMap`, which builds a `Map` and hands ownership to the caller. Nothing ties a map to its number across a mission. Nothing looks in a custom mission folder, and nothing repairs the faulty data-set maps. I want the manager to own maps in a `std::map<unsigned short, std::unique_ptr<Map>>` keyed by map number, and to empty that cache explicitly between missions. Since it now owns unique pointers, I delete copying. I also declare the destructor and default it out of line in the source file, probably so the header does not need `Map` complete where the destructor is instantiated; that still needs a look.

`getMap` returns the cached map if there is one. Otherwise it builds the name `map{:02}.dat` and first checks `missionDir_`. I use `std::filesystem::exists` with an `error_code` so a bad path yields false rather than throwing. If the custom file exists, it goes through `getMapFromPath`, and a damaged custom file gives null rather than silently falling back to the data set, because the mission author asked for that file. Otherwise I load through `cx_utl::File::loadOriginalFile` into a `unique_ptr<uint8_t[]>`, which assumes that buffer comes from `new[]`; that is worth checking. `getMapFromPath` reads the whole file with an ifstream. It logs "Failed to open map file ..." under `k_FLG_IO` when the file will not open, refuses an empty or bad read, and replaces any cached map of that number.

A private `store` puts the map in the cache and, when `fixMaps_` is set (true by default), runs `patchMap` for that number. Only map 91 and map 39 get mended. Map 91 has cells (49, 27..29) patched with 2, 0. Map 39 has x 60..62 by y 63..67 patched with 1, 39. I rely on `Map::patchMap` skipping cells outside a map of an unexpected size, so a small custom map with either number cannot be written out of bounds. `loadPalette` forwards to `tileManager_->setPalette` and guards against a null tile manager. The header also needs `<map>` and the new declarations.

Tests should pin down several things. A map is read once, and rewriting the file does not change what `getMap` returns until `clearCache`. A missing number gives null. The custom folder wins, including for an RNC-packed file, and missing custom files fall back to the data set. A damaged custom file gives null, and a missing explicit path logs the open failure. For mending, a numbered map file whose cells never hold 0 or 39 lets a test count exactly which cells change: only maps 91 and 39 should change, only the listed cells, and nothing at all when `fixMaps_` is off.